Title romanization does not handle 夜空ノムコウ. It should come out as "Yozora no Muko", but the katakana ノムコウ after the kanji is not treated as the particle の followed by a word. Any fix must keep a katakana name after words, such as モトコ in 恋するモトコ, as a single word ("Koisuru Motoko").

Today KatakanaPhraseWords rejects a katakana run whose best division begins with a particle. That rule stops トトロ from splitting as ト, トロ. It also turns away ノムコウ in 夜空ノムコウ, because the division ノ, ムコウ starts with a particle. The only leading ノ the function accepts is a lone ノ between kanji, as in 風ノ唄.

I will give the function a flag for whether words come before the run. The caller in EnglishNameSuggester::Words can pass i > 0. When the flag is set, a leading particle is accepted only if the run's first character is ノ. Allowing any leading particle would let モトコ split as モ, トコ in 恋するモトコ, and that test should pin it down. I keep the test with a particle after the first word, and the requirement of at least two pieces, so a lone run like ノムコウ at the start of a title still yields nothing. The function's header comment also needs the new case.